Several source and test lines in the expression evaluator and its tests run well past the line width the rest of the project keeps to. Examples are long EXPECT_EQ calls, ternaries, snprintf calls and function signatures. They are hard to read in side-by-side review and narrow editors, and they make the code look inconsistent. The code should be reflowed so every line fits the project's usual width. Behaviour, test expectations and messages must stay exactly as they are. This is a formatting-only cleanup.

The test file builds formulas and compares the output of evaluateToText against expected strings such as "integer N" or "error: " followed by Expression::kTooManyValuesMessage. Several of these assertions sit on one very long line. This includes the table loop in TEST(Expression, Table) and the nested-parentheses and argument-count checks in MoreThanTwentyPendingValuesFail. The expected string there is chosen by a ternary on depth < Expression::kStackSize, which also sits on two wide lines. The helpers behind these tests and the operator code have the same problem: describeValue's snprintf calls, the evaluateToText declaration and definition, logicalOperator, additive, power and applyChoice. The fix is to wrap these lines.

I break lines at natural points. The streamed "<< formula" message goes onto a continuation line. A ternary splits before ":", and in the test also before "?", with the branches aligned. Arguments continue under the opening parenthesis. I could shorten names or pull expressions into locals instead, but that changes code rather than layout and risks touching semantics, so I only re-wrap. The trailing comments on the BinaryOperator enumerators get their alignment shifted by one column. The one-line evaluationDepth body gets expanded, which matches a formatter that does not keep short functions on a single line.

The main thing to watch is that no token changes. That means the same comparison operators, the same `depth + 1`, the same message concatenation and the same casts, so the build and every test result stay identical. The existing tests already pin the behaviour down, so I add no new test. Running the full suite afterwards is enough to confirm that nothing moved except whitespace.